The end-to-end tests have no way to press the mouse over one point and release it over another. Because of that, nothing checks that a press on a launcher button released off it runs nothing. The real-click helper should also be usable from any test file, not only from the About tests.

Right now RealClick lives inside the About test file as a local helper. It moves the cursor to the middle of the window and sends a left-down and a left-up together in one SendInput call. I want a Buttons test where the press lands on About and the release lands well to the right of it. The expected result is that no message box appears, yet focus sits on the button, which shows the press did reach it. A click that always presses and releases at one point can't express that. So I'm adding a shared MouseDrag to the driver and declaring it in its header. It presses at one point, moves the cursor, sends an explicit move event so the system sees where the release happens, and then releases, with short sleeps in between.

RealClick then becomes a drag from the middle of the window to itself. I'm moving it into the driver beside MouseDrag rather than keeping a second copy, so its local definition in the About tests has to go. Otherwise the duplicate definition would clash. The About tests should keep working unchanged through the shared version. The new test also has to show the positive case: the same press released over the button opens the box. That box then has to be dismissed.